In Scorpion, the top row (the foundations, and the tableau row positioned relative to it) sits at the shared layout constants' top row. There the top cards reach into or past the board's wooden frame. The top row should be lowered so its cards sit inside the frame. The amount should be tunable per variant, like the other layout offsets, so the board looks clean.

Right now ScorpionSetup places the foundations at c.topRowY and the tableaus at c.topRowY - GenLayoutYCards(0). The stock is anchored separately, at c.lowerEdgeY + GenLayoutYCards(1). Both upper rows therefore hang off the global topRowY, and that value evidently leaves the cards overlapping the frame. I could change topRowY in the layout constants themselves, but those are shared, and other variants use them in their own setups. So I'll add a per-variant y offset instead. I compute a local top as c.topRowY - GenLayoutYCards(2), taking the next free y slot after 0 and 1, and derive both the foundation row and the tableau row from it. This keeps the gap between them (y 0) unchanged. The stock stays tied to the lower edge and is untouched.

The header comment listing the tunable slots needs a line for y 2. The same pattern probably applies in the other variants that use topRowY. A check should confirm that the foundation and tableau rows both move down by the y 2 amount and the stock does not. When y 2 is zero, the layout should match today's.